Session recordings don't note whether the run locked each device and asked for its number. Replaying or inspecting a recording therefore can't tell how the original run handled devices. The recording should keep that fact and survive a save-and-load round trip.

FormatRecording writes a JSON header line with program, frontEnd, args, machine and anonymous, followed by the inputs. ParseRecording reads those same keys back through the reader, using defaults for any that are missing. Nothing captures whether the run took a lock on each device. A replay has to know this, because the lock asks for the device number and that changes the interaction. I'm adding a boolean field to SessionRecording next to machine, defaulting to false. It belongs in the header with the other run-level settings, not encoded as a recorded input.

On parse, I read it with r.Bool and a default of false, the same way anonymous is handled. That way older recordings without the key still load, as unlocked runs. Whatever records a session probably has to set the field from the actual run options, and the replay path should honour it; both still need a look. A test should round-trip a recording with the flag set through FormatRecording and ParseRecording. It should also check that a header without the key parses as false.